The cut-off ("Ч") date window cannot express "no cut-off". When none is set, the picker silently shows today's date, so pressing Save sets a cut-off nobody chose. An existing cut-off also cannot be cleared back to Null. The window should start empty when no date is set, and it should let the user remove a cut-off.

Right now the constructor fills dtTime4 with FTime4->GetDate4(), or with TFormBase::ServerDate() when that date is invalid. Save() then passes dtTime4->date() to SetDate4. A QDateEdit always holds some valid date, so this path can never write an invalid date and can never clear the column. Saving an untouched window therefore imposes today as the cut-off. I'll add a checkbox, chkTime4, that says whether a date is set. When it is unticked, the picker is disabled and sits at a sentinel minimum, NoDate(), with special-value text "не встановлено". PickedDate() returns an invalid QDate unless the box is ticked and the date is not the sentinel, and Save() writes that value. Presumably SetDate4 stores an invalid date as Null, which still needs a check. Ticking the box offers the server date. ShowDate sets the box, the picker's enabled state and its date together, under a QSignalBlocker so it doesn't re-enter the toggled handler.

The test should pin down several things. A fresh window is unticked, disabled and shows the special text, and saving it leaves no date and nothing expired. Ticking gives today. A past date saved and reloaded is ticked and expired. Unticking and saving leaves a Null column, and a new window then opens unticked.